Script authors have no way to watch a site script run statement by statement. A tracing runner needs to learn, before and after each statement, which line runs, which line runs next, and what the variables hold. Today only a text trace exists. The parser should be able to report each statement of a run, including nested runs, to an outside watcher.

Today Execute1 builds a ScriptRun from statementBudget_ and seeds the variables. Execute2 loops over the lines: it decrements statementsLeft, calls Trace, then runs ExecuteLine and dispatches on step.flow. The only thing a tool can see is that trace text. I will add an atomic observer pointer to the parser and copy it into the run when the run starts. That way a run keeps one observer for its whole life, even if the setter is called mid-run. Since ScriptRun probably flows into nested runs, those are covered too, though I still need to check how nested runs are made. The observer is called before each statement with the script, the index and the variables. It is called again after the statement with the next index: index+1 on kNext, step.target+1 on kJump, and script.Count() for anything else.

When ExecuteLine throws, the loop breaks before the after-call, so no after-notification fires for that statement. The observer also needs a way to read variables without touching them, so ScriptVariables gets a const Find that does not insert the name the way Get does. A test should check the before/after pairing, the next index on a jump, and that Find leaves the table unchanged.